The sensor tests keep a separate collection fixture layered on the panel fixture. The readings tests also drive a second long run of more than a thousand samples just to check that "Log every reading" keeps writing after the history's last element is reached. I want one fixture for all panel tests and a single long run past the cap, so the suite stays quick and easy to follow.

Today ReadingsTest derives from CollectionTest. TheLogKeepsEveryReadingPastTheRecordFilesLast ticks chkLogEveryReading, sets a 10 interval, and stops once rig.dueTimeWait.waits reaches 1100. It then expects 1 + 1100 CSV rows, a last row containing ",1088,6554,", and SampleIndex at 1010. That is a second run through the whole history cap. The collection tests already make one such run to check that element 1010 is overwritten and the chart keeps scrolling. Running it twice costs time and proves little the second time.

Since collectSamples is moving into PanelTest, I base ReadingsTest on PanelTest and include panel_fixture.h instead. I drop the long test here and fold its log check into the existing cap test. That test will point the record path at a temporary folder, tick the log box, and read Data-20261207-093005.csv afterwards. There it should pin a header plus one row per reading (1 + 1050) and a last row carrying that run's index and count. Keeping a separate slimmer test was an option, but any version has to cross 1010 samples, so sharing the run is the cheaper choice. The remaining readings tests, such as the run-numbered CSV names, only need collectSamples, and they should behave the same on the new base.